A wall's way through should never be where the player already stands. Today it can land nearer her row than the wall's near shift, so standing still sometimes gets through. Keep the gap at least that far off her row while staying reachable.

FireWallAwayFrom picks gapY as the player's row plus or minus a random shift between nearShift and farShift, switching sides if that side is off the field. It then turns gapY into a shot index with std::lround. Rounding to the nearest slot can pull the gap's middle up to half a spacing toward the row. With 24 px spacing and a 40 px near shift, the middle can end up closer than nearShift, and the way through may then cover or touch her row. I want the rounding to always go away from her: std::floor when gapY is above the row, std::ceil when it is below. The existing clamp to 0..count − gapSize still applies afterwards.

Rounding outward can add up to one spacing of distance. So the farthest reach becomes farShift plus a spacing. The header comment needs to say so, and the bosses' kWallFar should probably come down from 110 to 100 to keep the gap within reach. A test should fire many volleys at rows near the top, middle and bottom of the field. For each one it should check that some shot lands on the player's row and that the gap's centre stays within farShift plus one spacing of it.